In the read-only title/value preference rows, a long title and a long value currently run into each other and overlap. They should share the row instead, with neither drawn over the other and any text that doesn't fit cut short with "…". The same should apply to multi-value rows, so settings stay readable.

Right now QVRPreferenceTitleValueCell::setData only sets the text of label and label2. The title label's geometry is fixed when it is made, at QRect(20 - kInset, 3, 150, 40), and the value label is laid out on its own. Nothing measures the two texts against each other, so a long title or a long value runs into its neighbour. I want the header to type both labels as ElidingLabel. Then, after setting the text, setData calls one shared layout helper, QVRPreferenceLabels::share(label, label2, 20 - kInset, 300 - kInset), which splits the row between them. The alternative is tuning fixed widths in each cell. That fails whenever both labels are long, and it would repeat the same work in the multi-value cell. One helper keeps the rule in a single place. The QLabel include then goes away.

Edge cases: the new value can be invalid, which leaves the old value text in place. The layout should still run so the old text is measured against the new title. The multi-value cell needs the same call, with its right edge at 285 - kInset because of its accessory. It also needs a fallback that shows the raw value when the row has no Titles and no Values.

The test should check, for each row type and for short and long combinations:
- the title starts at 10 and the value ends at the row's right edge;
- a gap of at least kGap separates the two labels;
- a long title keeps at least half the room;
- text is cut with "…" only when it overflows, and the cut text fits its label's width.